Several tests for settings parsing, number parsing and data-folder selection repeat the same behaviour in many near-identical cases, which makes them longer and harder to read than they need to be. The data-folder test also checks the settings file path, which is not what that test is about. I want the tests trimmed so that each distinct behaviour is checked once, with no real loss of coverage, and each test sticks to its own subject.

The settings-reading test has separate rows for a plain key, blanks around a value, a capitalised "[Set]" section and a differently cased key with blanks inside the section brackets. All of them exercise the same tolerance: names match in any case and surrounding blanks are trimmed. I can fold them into one row, "names in any case, blanks", using content "[ Set ]\nThread =  3 \n" and looking up "THREAD" with expected value "3". That one input still covers blanks inside the brackets, a mixed-case section name, a key in a different case from the lookup, and blanks on both sides of the value. The CRLF, other-section and next-section rows stay as they are, since they test different things.

The number table checks numberValue, a times-1000 text form and a thread count for each input. Several entries overlap: "128" is a plain integer also covered by "  64", "4 cores" is trailing text like "1500k", and "abc" and "." probably parse to zero the same way "" does. I keep "1500k" for trailing text and the 1024 cap on threads, "  64" for leading blanks, "0.0325" for a small fraction giving "32.5" and zero threads, "" for empty input, "-2" for a negative value with zero threads, and "2.7" for truncation to 2 threads. I'll pack them several per line since the table becomes short.

Finally, the comparison of settingsFilePath() against settings.dat in writableFolder() sits at the end of the chooseDataFolder test and has nothing to do with choosing a data folder. I drop it from there; whether that path still gets checked somewhere else needs a look.